On a scoresheet, Awards (Enter Award Information) offers only bowlers who bowled a game in the match. A bowler whose every game was entered as "Non Qual" in Substitutions is left off the list, as if he had not bowled. He did bowl. His scores just do not qualify for his figures. The secretary therefore cannot give him an award such as Sportsmanship. Such a bowler should be offered, his award should be dated on his own side's day, and his Non Qual games should still count for nothing: no games, no figures, no series.

Today `CFixture::GetBowledGame` reads the position's flags through `MarksOf` and returns at once when the game is defaulted or Non Qual, clearing `bPacer`. A Non Qual game therefore never goes through `GetPacerGame` or `GetCellGame`, so it never learns who bowled it and `pBowler` stays empty. Anything that asks "who bowled this game" gets nobody. That includes, probably, the list Enter Award Information builds. So Bowler 21, Non Qual throughout, is missing from the list, while Bowler 22, blind in two games but bowling the third, is on it.

The fault is that two separate questions are merged: who bowled the game, and whether the game counts. A defaulted game really has no bowler, so its early return is right. A Non Qual game does have one. It is either the position's own bowler in the cell, or the pacer when the game is also paced. I will keep the early return for defaults only and let Non Qual games resolve their bowler like any other game. The "counts for nothing" rule then moves into the judgement at the end. `bCounts` becomes false when `bNonQual` is set, and `bHighFigures` stays false with it because it depends on `bCounts`. I will put that judgement (robot bowlers cleared, pacers excluded by `m_bExcludePacers`, Non Qual, `PosExcluded`) in its own `Judge` helper so it sits in one place. It also reads the flags from `m_dwPosFlags` directly, instead of using a local copy captured before the early return.

I could instead special-case the award dialog to look at Non Qual flags itself. That would leave every other "who bowled" question wrong in the same way, and it would copy the pacer logic. Fixing the bowled game keeps one answer for everyone. Consumers that care about counting already look at `bCounts`.

The risk is that something relied on an empty `pBowler` to skip Non Qual games. The per-game statistics should be fine if they honour `bCounts`. Series are a different matter. `GetBowledSeries` has to give no bowler when any game in the series is Non Qual, even if the same man bowled all three, so I need to look at how it builds its series and make it refuse one. The fixture test should check, for plain Non Qual and for Non Qual plus pacer, that the bowler is Bowler 10 or the pacer 21, that `bCounts` and `bHighFigures` are false, and that the series has no bowler. The worked tests that touch blinds and pacers should still pass unchanged.

For the awards tests, the existing case must now expect Bowler 21 among those offered. Its comment should say he bowled even though no game counts for him. I will pull the sorting of the player combo's items into a small `Offered` helper, since a second test needs it.

The new test follows the secretary's steps. Bowler 11's three games are made Non Qual in Substitutions, which brings up the "Score and handicap for non-qualifying results can only be amended here." box. Side B's date is moved to October, and Bowler 11 gets a Sportsmanship for game 2. The test should pin down the list of bowlers offered, the position flags holding all three `PosNonQual` bits, and a single award record for player 11, game 2. The award must be dated Mon Sep 02 2024, his own side's day and not side B's moved date. After `Recalculate`, Bowler 11 should have 0 handicap-pass games and Bowler 12 should have 3.